When the hub's log file is restored from an older copy, it keeps the same log_id, and its sequence numbers continue from where that copy ended. A PC whose cursor points past the restored end, or onto a number that has since been reused, cannot tell that anything changed. It then silently skips entries or keeps stale ones. Pull answers need to carry something that lets a PC detect that the entry its cursor stands on is no longer the entry it was told about.

Today pull builds its answer from log_id, server_seq, has_more and changes. A PC checks only log_id and its cursor. A restore from an older copy keeps logId_, so the id stays the same. Numbers handed out after the restore can collide with numbers the PC already saw, and nothing in the answer shows it. I want a short fingerprint of the entry at a given seq. It is drawn from the columns that identify it: device_id, table_name, row and received_at. I hash them with SHA-256, put a NUL between the text columns so they cannot run together, and keep 12 bytes as hex. When no entry has that number, markOf answers an empty text.

pull then sends seq_mark for serverSeq. It sends since_mark only when since is above 0, because a cursor of 0 stands on no entry. The PC stores "<cursor>:<mark>" and compares its stored mark with since_mark on the next pull. A mismatch, or an empty mark where one was expected, means its cursor is no longer reliable.

Tests should pin down several things. The same entry always gives the same mark. The mark differs when an entry with the same seq has other content. A missing seq gives "". since_mark is left out for since of 0. The JSON stays valid, and has_more still appears in the right place.